Tables read from the library database keep every cell as its own QString in one flat list, even for columns that repeat a handful of values such as level, frequency, book or school. A large library therefore pays a full string handle for each row of each column, although the text behind it is shared. Repetitive columns should be stored compactly, with each distinct value decoded once and only a small per-row reference, while columns of varied values still keep one text per row. Reading should also not get slower, since many short values are looked up per row.

Today ColumnInterner::take returns a QString for every cell. While it is remembering, it looks the bytes up in an open-addressing set of up to kRememberLimit values and hands back the shared QString. Past that limit it drops the set and falls back to comparing with the previous row's bytes. After kPreviousTrial misses, if fewer than an eighth of them were hits, it gives that up too. readTable appends every returned string to one QList<QString> sized rowHint times columns and builds the Table from the column count and that list. So the text is shared, but every row of every column still costs a QString in the list.

That per-cell handle is the waste. For a column that holds a few values, a quint32 index per row into a short list of decoded texts is much smaller than a QString per row. So each column should become its own Table::Column, with texts plus codes. While the column repeats few values, codes holds one index per row and texts holds the distinct values. Once it varies too much, codes is empty and texts has one entry per row. I am replacing the interner with a ColumnBuilder that has reserve, take and finish. Its Seen slots store a code instead of a QString. The previous-row tracking goes away here: its one real user, the spell name on each school row, is better handled in readSchoolsOf, which can store one name per run of rows and a code per row.

I am also swapping the byte-wise FNV-1a hash for one that reads eight bytes at a time and mixes each word with a multiply. For short values, hashing byte by byte costs more than the probe it feeds. The tail is copied into a zeroed word with memcpy of the remaining length, which may be zero. The key's length seeds the hash, so keys that differ only by trailing zero bytes still hash apart. A final fold brings the high bits into the low bits, which the slot index uses.

Several edge cases need care. Seen::add can grow the table and move the slots, so the new code has to be computed before the call and must not be read from the slot afterwards. When the limit is reached, the builder has to turn the codes read so far back into texts in row order, then append the new value. It reserves the larger of the row hint and the current count plus one. After that switch, m_seen is null and take just appends decoded text. readTable can no longer check an empty cell list, so it keeps a flag that records whether any row was stepped and returns nullopt when none was.

Other code has to change with this. The header swaps the class and its members. Table needs a constructor that takes a list of columns, and anything that reads cells must handle both the coded and the per-row form; that still needs a look. readSpellsLike keeps names as texts per row and uses builders for the other four columns. The search code drops Hit::cells, builds its columns with ColumnBuilder, and has joinedSchools return a coded column.

Tests should check several things. A column with a few repeated values should come out coded and decode back to the same values in the same order. A column that crosses kRememberLimit should come out as one text per row, with the values before and after the switch intact. A statement with no rows should give nullopt. Keys of length zero, seven, eight, nine and sixteen should all be found again, and keys that differ only by a trailing zero byte should stay distinct.